The BASIC-versus-C benchmark covers array sums, string building, object lists with For Each and float math. It does not measure Peek and Poke against a bank's memory, even though the compiler now reaches that memory inline inside loops. A fifth case is wanted that compares compiled BASIC bank access with the same algorithm in C on the shared run-time. It should also check that both produce the same check value.

The harness walks a fixed list of names ("arrays", "strings", "objects", "floats"). For each name it builds NAME.bb and NAME.c from bench/basic_vs_c, and each program logs its milliseconds and a check value. For a native build, the C side is compiled against a generated header. nativeHeader declares every run-time entry point the C programs may call through links.declare, and the link table follows. The header has nothing for creating or freeing a bank, so a C version of a bank benchmark could not reach them. I add declarations for _fcreatebank (takes an int size, returns an int handle) and _ffreebank (takes the bank handle). Then I add "banks" to the list.

The code generator now takes a bank's view once at loop start when the body cannot reassign or free the handle. That is the path a Peek/Poke loop in banks.bb should exercise, so the BASIC loop must keep its handle fixed and avoid calling FreeBank inside it. I also need to write banks.bb and banks.c with identical arithmetic. The matching check value is what catches a wrong hoisted view. The C side probably needs Peek and Poke equivalents through kr.h or direct pointer access, which still needs a look. I also update the header comment to name the new case.